The editing windows, including the briefing form, bind to an object called DocumentController. It is really the open, editable mission document that these windows watch and edit, so the name says the wrong thing. We want them to refer to it under a name that says what it is. The briefing form should keep closing when another mission replaces the document. It should also keep refreshing its caption and title strip after Save As, with its signal named for what it reports: a change of file name.

Right now TBrfForm includes ui/editing/document_controller.h and takes a DocumentController& in its constructor, storing it as c_. It connects to three signals on it. documentChanged goes to TBrfForm::documentChanged, and documentReplaced closes the window. titleChanged runs a lambda that calls refreshCaption and refreshTitleStrip. The class is being renamed to EditingDocument in its own header, ui/editing/editing_document.h. So every user has to move to the new include, the new parameter type, and member-pointer signals qualified with EditingDocument. Those users include the memo, teams, ship extras, order selector, waypoint and datapad windows as well as this briefing form. Whoever constructs these windows probably needs a look too.

titleChanged is also being renamed to fileNameChanged. The comment above the connection already says the trigger is Save As giving the mission another file name, so the new name fits better. I keep the lambda body the same, since the description can change along with the name. The other connections stay as they are apart from the class qualifier, and the constructor parameter can keep its name, controller. There is no behaviour to test beyond what the build checks. A quick check that Save As still updates the caption, and that replacing the document still closes the form, would confirm the renamed signal is wired.